An interval longer than a minute is written and read back unchanged today, even though the panel cannot take it. Such intervals should come back as the 2-second default, the same way a blink-short interval does. The fuzz check in CheckValuesReadBack should also require this.

Right now CheckValuesReadBack asks for three things of seconds values. Any seconds value, after WriteSeconds and then ReadIntervalSeconds, must come back finite and at least 0.2. Reading back a value that was already held must give the same value. And any finite input of 0.2 or more must read back as itself. That last rule has no upper bound, so a 90-second interval has to survive the round trip, yet the panel cannot run it. The reading side probably only rejects short or non-finite values and passes the rest through. The fix is to cap the interval on read at 60 seconds and send anything above that to the default, like a blink.

The fuzz check should give one exact expected value, not just a "not the input" test. A value is taken when it is finite and between 0.2 and 60 inclusive. A taken value must read back as itself, and every other value must read back as exactly 2.0. That pins down both bounds and the default at once, and it still covers NaN and infinities. The existing held checks stay, and 60.0 itself must still be taken. The matching change in ReadIntervalSeconds, or wherever the range check lives, still needs a look.